Computing the check symbols of a Reed-Solomon block is one serial chain of dependent table look-ups, so callers that encode many blocks get no overlap between them. I want two blocks encoded together, with results identical to two separate ComputeEcc calls, and with the same handling when the fast path does not apply.

Today ComputeEcc takes one block. With the kept products it runs DivideByProducts: one register, and one feedback byte per data symbol. Each step's table row depends on the step before it, so the divider mostly waits on memory latency. Two blocks of the same length have independent chains. If I step two registers in the same loop, each one's look-up can fill the other's stall. So I am pulling the register out into a small ProductRegister with Step and Store, keeping DivideByProducts on top of it, and adding DivideTwoByProducts. The applicability check moves out of RemainderByProducts into a const ProductsApply. It checks that the products are current for the field as it is now and that every data symbol lies in the field, and the pair path can call it once per block.

For the edge cases: if the products are stale, the field differs, either block has a symbol outside the field, a block is too short, or there was no Init, I fall back to two ordinary ComputeEcc calls. One bad block must not change the other's result. The test should compare each result against plain long division across every degree up to 32 check symbols, 68 check symbols, symbols outside the field in the first block and in the second, a zero leading symbol, and other fields.